Each harvest of a listing site resolves every resource's code from scratch, even when the same resource gave us a code in an earlier harvest. That costs requests and time. The ledger should remember which resource each code came from on its site, so a later harvest can check the known code first. Existing ledger files must upgrade without losing anything.

The ledger's codes table holds each code with its title, size, site, tab, source and mark. Nothing ties a code to the resource it was found for, so a run cannot ask for "the code we last saw for this detail path". The schema is versioned. Each entry in kMigrations takes a file from version n to n + 1, and the array's size is kVersion, so adding a step means adding a migration function and raising the schema version to 3 in the header. I add a key column with a NOT NULL DEFAULT '' constraint. Old rows then read as "no key", which the lookup skips with key != ''. I also add an index on (site, key, last_seen), because the lookup filters on site and key and orders by last_seen.

An ALTER TABLE is enough here. Rebuilding the table is not needed. The migration runs each statement through run() and returns on the first failure. A file from a newer program is still refused by readVersion. The writeHarvest upsert has to carry the key and keep the earlier value when the new one is empty. SeenCode gets a key field. A test should open a version-2 file, check that it becomes version 3 with its rows intact and empty keys, and check that knownCodes returns the newest code for each key while skipping codes marked ×.